The object inspector fills its rows by reading the live widgets on the menu surface: geometry, key captions, hints, fonts, colours, word wrap, list transparency and the tools and background alignment. Edits, meanwhile, are moving to the menu design the project holds, so the inspector can show something different from what will be saved or restored by undo. The window's own position on screen also leaks into the rows. The inspector should show each object's entry in the design, the same data that gets saved and undone, so the user always sees what the project really contains.

Right now `OdczytWlasciwosci` switches on `classOf(object)` and pulls everything from Qt. Sizes and positions come from `width()`, `height()`, `x()`, `y()`. `readKey` calls getters on `TMenuButton`. Fonts come from `QWidget::font()` plus `DesignStyle::fontColorOf`. Colours come from `DesignStyle::colorOf` with per-kind fallbacks such as `clWindow` or `clBlack`. The list's selected colour is read only for `ListId`, and word wrap only for the `TitleId` label. `alignmentName` asks the `TfrmMenu` surface whether the background is aligned and uses `TfrmMenu::toolsAlign` on the image. All of this assumes the widgets are the truth, and that stops holding once the commit paths go through `DesignEdits::change`, `changeKey` and `setBounds` on `m_context.Design`.

I want one reading path that mirrors the writing path. `DesignEdits::entryOf(m_context.Design, object)` gives an entry whose members are optional: bounds, font, hint, word wrap, transparency, selected colour, colour, plus a `DesignKey` for keys. I'll fold the per-class switch into a `readEntry` that fills whichever rows the entry carries. I'm choosing this over keeping the switch and reading design fields per case because the entry already encodes which properties each object has. That keeps the inspector from drifting against the edit code. Keys still get their own `readKey`, which now takes a `const DesignKey &`. Its border, glyph count, layout, caption, hint and wrap come from the struct. The per-key data, glyph and next-window file names still come from the context maps keyed by the id.

Bounds need care. The comment I'm adding says it plainly: the rows show the design entry, and the window's place on the screen is its own. When the entry has bounds I use them, and otherwise I fall back to `object->geometry()`. Colour keeps the old exclusions. Images go through `readImage`, and labels and the window show no object colour even if the entry has one. Selected colour and word wrap now follow the entry, not a tag check, so I'm trusting `entryOf` to offer them only where they apply. That is worth confirming in `designedits`.

`readImage` reads the background colour from `design.windowColor` and the tools colour from `design.tools->color`, guarding against an absent `tools`. `alignmentName` takes the design and a background flag. It reads `backgroundAligned` and casts `tools->align` to `TfrmMenu::ToolsAlign`, using 0 when there are no tools. It no longer needs `m_context.Surface`, so the alignment choice is set even when the surface is missing, where before it was skipped. `readFont` takes a `FontSpec` and tests the `FontBold`, `FontItalic` and `FontUnderline` style bits. The glyph position becomes an index into `InspectorTexts::glyphPositions()` by `int(key.layout)`. That only holds if the design's layout enum runs left, right, top, bottom like the old switch, so I need to check that against `MenuObjects::fromButtonLayout`. The include of `objectstyle.h` gives way to `designedits.h`.

Elsewhere the commit functions in the inspector's editing code and `PropertyEditors` must write through `DesignEdits` too. Otherwise reading from the design would show stale values right after an edit. The undo tests that poked widgets directly should also edit through `DesignEdits`, so they exercise the same path.

A test should cover a few things. After a caption, hint, font or word-wrap change made through `DesignEdits`, reading the object back should show the new value in the rows. For the window, the rows should show the design's bounds rather than wherever the window was moved on screen. Tools alignment and colour should read sensibly when the design has no tools entry. Undo should restore what the inspector displays, not just what the file contains.